When the text (K31) upload is run against a K47 module, the failure is poorly handled. After a failed block, the upload sends its cancel command and then the closing command. A K47 module takes that cancel as a record command, so it treats what follows as record data. The module ends up stuck in a data mode and does not stop cleanly. The operator only sees "is it a K47 module?". Wanted: the module is left taking commands, and the operator is told plainly which family to choose and with which `-f` value, so the right file can go in next.

Today a failed block in the text upload always ends the same way: the cancel command, then `AT^QMSO`, then the closing steps. The test only checks the third write and the last two writes. A module that answers the block command with CONNECT gets the detail "the module answered the block command with CONNECT: is it a K47 module?". That is fine for a K31 module that misbehaves. It is wrong for an actual K47 module. The K47 protocol reads the cancel command as a record command and then takes everything after it as a record, so `AT^QMSO` arrives as data instead of switching the module off. The end-to-end behaviour I want is that a wrong-family run leaves the module taking commands, and an immediate retry with the right family succeeds.

The fix in the uploader is to stop writing into a module that may be waiting for a record. A module that answers the block command with CONNECT gets no cancel at all. It is reset and then sent `AT^QMSO`. A module that answers the cancel by asking for a record is also reset, instead of being sent one. The reset is the power-on sequence the program already uses: `RHA_RadioPwrOn`, DTR low, a 100 ms sleep, DTR high. I prefer this to writing filler bytes until a record would be complete. The filler approach depends on the record framing and risks storing junk, whereas a power-on returns the module to command mode whatever it was doing. The simulator's model also needs to honour power-on that way.

The operator message changes to "the module answered CONNECT: it takes binary files — choose K47 (`-f 47`)". It names the family and the flag instead of asking a question. The binary side should get a mirrored message for a module that answers with a text prompt. That needs a result-text case and a distinct result. Both wrong-family paths also need their end-to-end exit status checked.

For this test I turn the per-case module description into full `sim::ModemOptions`. That lets one case be a genuine K47 module instead of a K31 one with a `wrongMarker` fault. Each case then states exactly which writes follow the first block command and whether a reset precedes the closing command. The unconfirmed case sends the data and cancel. The CONNECT-fault case sends nothing more and is reset. The K47 case sends the block command again and the cancel, and is reset. The error case sends the block command again and the cancel, without a reset. The silence case has its escapes, the repeated command and the cancel. Checking the whole tail from the fourth write onwards catches a stray cancel or any bytes sent into a data mode.

For the reset, I find the log line for the `AT^QMSO` write and compare the four entries six to three places before it with the power-on steps. I require at least six lines before it so the slice is valid. The expected reset flag is compared with that match, so the cases without a reset prove the sequence is absent. The existing checks stay: no reports, the closing steps after the last write, and the exact detail text.